When the process ends on a fatal error while another thread is busy writing a long backlog with a slow formatter, the fatal message can be lost. The last words wait for that writer until their time runs out and then give up. Even when they do get the writing, they can spend all the remaining time on queued lines, so the process ends before the message is out. The message explaining why the process ends must always be written, and written as the last line. The lines before it should be written in order, without gaps, for as long as time allows.

Today `sayLastWords` starts with `takeWritingForLastWords`, which computes its own deadline from `platform::kLastWordsTime`. It polls `writingMutex_` every `kLastWordsLook`. It takes over at once only if the holder is the thread that ends the process. Any other holder is waited for. A writer that is past the bound with the queue suspended, or that writes in place of a drain, may be working through megabytes at a millisecond per line. It keeps the mutex for seconds, and `writeRestAndTake` keeps taking more lines after each batch. The last words reach their deadline, return false, and write nothing. Even when they do get the mutex, the two `writeBatch` calls have no time limit, so a slow formatter can use up all the time before `writeFatalMessage` runs. The platform then ends the process without the message.

The fix has two sides. Other writers must give way quickly, and the last words must budget their own time. For the first side, I set `lastWordsBegun_` before trying to take the writing, by calling `leaveBatchToLastWords` first. `writeBatch` checks that flag before each line. A writer that sees it stops at the current cursor, and `writeRestAndTake` stops taking. The flag is now read outside `pendingMutex_` on every line, so it becomes `std::atomic<bool>`. Relaxed ordering is enough: the flag only tells a writer to stop. The batch and cursor pass to the last words through `writingMutex_`. Stopping at a line boundary keeps `cursor_` exact, so the last words go on from the next line, in order and with no duplicates. I considered interrupting the writer some other way, or writing past it, but a per-line check is cheap and never splits a line.

For the second side, the deadline must be the platform's real one, not a second clock started late. I add `until` to `platform::LastWords`, fill it where the handlers run, and pass it to `takeWritingForLastWords`. `writeBatch` takes an optional time point. When it is given, the stop test becomes a time check instead of the flag, since the last words set the flag themselves. The last words stop writing lines `kLastWordsMessageTime` (50 ms) before `until`. That margin keeps room for the message, which goes through the formatter like any other line and can itself be slow.

Ordering needs care. If the rest of the batch still waits after the first `writeBatch`, time has run out, so I skip the take of pending lines. I record whether anything is still unwritten before the message. If so, the take after the message is skipped too, so the message stays the last line. `writeBatch`'s return value is unchanged: a stop for the last words is not `endNow`. The early return in `writeRestAndTake` therefore does not fire, and the loop condition ends the writer's work.

One edge case: the flag is now set even when `takeWritingForLastWords` later fails. Writers then leave their batch to no one, but the process is ending anyway. The ending thread itself is still taken over through `platform::hasEnded`.

Tests should cover two slow-writer cases through a child process. In the first, a writer past the bound formats every line slowly, so time must run out. In the second, a writer that took the queue away is the only slow thread, so every line fits. In both, the last line must be the message with the formatter's prefix, and the numbered lines must appear once each and in order, either up to the cutoff or all of them. The existing test should also assert that no numbered line follows the message.